When the update manifest lists two entries that share one temp path, the install pass gives both of them the same set-aside copy of the installed file. The second entry then deletes or overwrites the first one's backup, so a failed install cannot put back every original file. Each replaced file needs a backup of its own.

Today the install pass builds the set-aside path as entry.tempPath plus the fixed suffix ".previous". If a file with that name already exists, it removes it first, assuming a cut-off run left it behind. When two FileEntry values share a tempPath, the second step finds the first step's backup, deletes it, and moves its own installed file there. A rollback then has no way to restore the first file. The name has to be unique per step. The step's index in steps is already unique within a pass, and it is known at the moment the step is pushed (steps.size() - 1). So I'm adding a small SetAsidePath(entry, index) helper that produces "<temp>.<index>.previous" and dropping the constant. Keeping the ".previous" ending means a leftover file from a cut-off run is still easy to recognise.

The tests that look for "Temp\\a.bin.previous" or "Temp\\a.txt.previous" by exact name will still pass but no longer check anything, so they should walk the installation folder and check that no file containing ".previous" is left after a successful pass or after a rollback. A test should also cover two entries with one temp path where the install fails, and check that both originals come back. The cleanup and restore code probably already reads the step's stored path rather than rebuilding the name, but that still needs a look.